The font classifier that picks an RTF font-table row and decides bold and italic takes a poppler GfxFont directly. That means this file includes GfxFont.h. The mapping cannot be tested or reused without building a real PDF font object, even though it only needs a few facts: the base name, the embedded name, and the fixed-width, serif, bold and italic flags. The classifier should take those plain facts instead, so it no longer depends on poppler. The rows and styles it picks for any given font must not change.

Today `classify_font` takes a `const GfxFont*`. `names_of` reads `getName()` and `getEmbeddedFontName()` into `font_names`. `row_by_fallback` calls `isFixedWidth()` and `isSerif()`, and the final result ORs `isBold()` and `isItalic()` with the name-derived style. Those six values are the classifier's only contact with poppler. Everything else works on strings through `font_names` and `name_style`. The poppler dependency exists only to pull out six values.

I'll have `classify_font`, `row_of`, `row_by_fallback` and `names_of` take a small plain struct, `font_facts`, holding `base`, `embedded`, `fixed_width`, `serif`, `bold` and `italic`. `names_of` then just copies the two names across. The `GfxFont.h` include goes away. The struct probably belongs in the classifier's header next to `font_class`; I still need to check where that header sits.

I considered an abstract interface over the font instead. A value struct is simpler, copies cheaply, and is trivial to build in tests. The conversion moves to the one caller, `font_ref_of`, which builds the facts from the `GfxFont` through a local `facts_of` and passes their address. The null case still passes `nullptr` and keeps getting the sans row with no bold or italic, so the pointer signature stays.

Edge cases: a font with no name leaves `base` empty, and one with no embedded name leaves `embedded` empty. That matches the defaults the old `names_of` left in place. The order of fallback checks is unchanged, so fixed-width still wins over serif.

Tests can now construct facts directly. They should pin a fixed-width unnamed font to the fixed row and a serif flag to the serif row. They should also check that the bold flag alone yields bold, that a bold name alone yields bold, and that a null pointer yields sans with neither style.